The folder and account definition dialogs still use generic widget and handler names like MaskEdit1, Edit1, BtnSave, BtnDelete, Label1, FormShow and BtnSaveClick. Their object names are just as generic, and the folder number label has none at all. Anyone reading or testing these dialogs has to look up which control is which, and a test cannot find the folder number label by name. I want the shared form and both dialogs to use names that say what each control and handler is for, with every field label reachable by a meaningful object name. Behaviour must not change.

Today the shared base, DefinitionForm, declares the number field as MaskEdit1 and the description as Edit1. The buttons are BtnSave, BtnDelete and BtnCancel. The pure virtuals are FormShow, MaskEdit1Exit, BtnSaveClick and BtnDeleteClick, and cancelling goes through BtnCancelClick. The object names set in its constructor mirror those identifiers. FolderWindow keeps its two labels in members, NumberLabel and Label1. NumberLabel is built with an empty name, and since fieldLabel only sets an object name when the name is non-empty, that label has no object name at all. Label1 is named "Label1". AccountWindow does the same with Label1 and Label2, and its checkbox is CheckBox1.

This is a pure naming problem. The names say where a widget sits, not what it holds. The comments in the base header (// the number, // the description) exist only to make up for that. I rename in the base first and let the compiler lead me through the subclasses. The number field becomes numberEdit and the description becomes descriptionEdit. The buttons become saveButton, deleteButton and cancelButton, matching the existing helpButton. The hooks become prepare, numberLeft, saveClicked, deleteClicked and cancelClicked. Object names follow the member names so that findChild lookups read the same as the code.

For the labels in FolderWindow I see no reason to keep members. Nothing after the constructor touches NumberLabel or Label1, so I build each label inline inside the addField call, named "numberLabel" and "descriptionLabel". That removes the only direct QLabel use in this file, so its include can go. FolderWindow's header probably still declares NumberLabel and Label1, and those declarations need deleting. AccountWindow gets the same treatment with the same two label names, and its checkbox becomes flagCheck. I am not renaming the data-side names such as SelectedFolder, FolNo, FolName or NextFreeFolderNo. They belong to the database and application state, not to the form, and touching them would spread the change well beyond the dialogs.

The behaviour has to stay exactly as it is. In prepare, the delete button still shows only when a folder is selected, and the number field is still disabled for a new folder. Focus still goes to the number for an existing folder and to the description for a new one. numberLeft still pads to four digits via Conversions::PadLeft. saveNew's "add another" path still resets the number and clears and focuses the description. The merge warning text in renumberOrMerge must still pull in the trimmed description. Besides the renamed object names, the only visible difference is that the number label now has an object name where it had none.

Other places probably reach into these forms by the old names. Callers that invoke FormShow before showing a dialog, any code connecting to BtnSave, and any stylesheet or test that looks up "MaskEdit1", "Edit1", "BtnSave" or "Label1" by string all need a search and an update. The addField width check compares against MaskEdit1, so the narrow number column keeps working only if that comparison moves with the rename.

A test should find numberEdit, descriptionEdit, saveButton, deleteButton, cancelButton, numberLabel and descriptionLabel by object name on a FolderWindow. It should call prepare with SelectedFolder at 0 and check that deleteButton is hidden, numberEdit is disabled and descriptionEdit has focus. It should then repeat with a selected folder and check the reverse. Finally, it should check that leaving numberEdit pads the text to four characters.